A test file for decoding tessellation records does not match the project's formatting conventions. The `Decode` helper's signature runs past the line-length limit. In the `allKindsDecoded` expected-triples table, the columns and trailing comments are unevenly aligned. The file should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The `Decode` helper takes a `ZarTessellation`, a `Record` and a defaulted `RecordingRender&&`. All three sit on one declaration line that is longer than the project's column limit, which is probably enforced by the formatter. The `allKindsDecoded` initializer is misaligned in two ways. Its triples are padded as if the widest entry were `{299, 0, 1}`, but `{10, 11, 12}` in the last row is wider, so the columns don't line up. Its trailing comments also sit further right than they need to. I'll let the formatter's output decide the layout rather than hand-align, so the next automated run doesn't undo my work.

Nothing semantic changes. For `Decode`, I wrap the third parameter onto a continuation line aligned under the first parameter, keeping its default argument `= {}`. For the table, I realign each row so columns line up with the widest triple and pull the comments in to a common column. The values and their order must stay exactly as they are, because the `RecordLayouts` parameterized tests compare against them. The comments stay attached to the same rows. The existing tests should pass unchanged, and the formatter check should then report this file as clean.